The form layer has no notion of a popup window. Menus and tooltips have to be ordinary forms, which means they get borders, show up on the taskbar, take activation, and never close when the user clicks elsewhere or the program loses focus. Keystrokes go to whichever window the system says, not to the open menu. Controls also have no hover hints at all. This is needed so that right-click popup menus on fluent controls and standard tooltips behave as users expect on a desktop.

Two modal results for "yes to all" and "no to all" are also missing.

Today the header declares TCustomForm with border style, glass frame and window-state handling, but nothing marks a form as a transient popup. TApplication only keeps its list of forms. The event source looks up the form by window id with FindForm and hands it the event through AppCore().RunHandler. That is the whole routing: a key event goes to the window the backend names, and nothing tracks transient windows or closes them. Hovering is tracked in UpdateHover, but no one is told about it, so nothing can time a hint.

I want a per-form popup property, PopupWindow with SetPopupWindow. Popup forms are borderless, topmost, off the taskbar and never activated. In CreateWindowHandle the window params take popup, force borderless and turn off resizing, and UpdateWindowStyle keeps that in step. The window system reads these attributes only at creation, so SetPopupWindow on a live window has to drop the window and show it again if it was shown. I could try to patch the style in place instead, but the backend can't change a window into a popup after the fact, so recreating is the honest path.

The application keeps the shown popups in order, oldest first. Show and Hide report to it through private PopupShown and PopupHidden. SetPopupWindow reports the hide before it changes the flag, so the list never holds a form that is no longer a popup. Routing moves into TApplication::RouteEvent: keys go to the newest popup, and a press on any other window of the program closes them all. The program losing focus also closes them; I track the focused window in FFocusWindow for this. ClosePopups closes newest first, so nested menus unwind cleanly. Putting this in the application and not in each form avoids every form needing to know about the others.

For hints, the application owns the settings: ShowHint, HintPause of 500, HintHidePause of 2500, and HintMaxWidth of 300. It also owns a hint timer, the hint control and a replaceable hint-window factory. UpdateHover calls HintMouseMoved, and a press, a key or moving on cancels the hint. SetHintWindowClass drops the current window so the next hint uses the new kind. The hint window is itself presumably a popup form.

The edge cases are about lifetimes. RemoveForm must also prune the popup list, cancel a hint whose control is the form or sits on it, and clear FHintWindow if that form is the hint window. ControlRemoved must cancel a hint whose control is inside the removed subtree, or the timer would fire on a dangling pointer. Alongside this, FXWindowsControl::OpenPopupMenu opens its assigned PopupMenu at the screen point and falls back to OnPopupRequest only when none is set. I'll also add mrNoToAll and mrYesToAll at 13 and 14 while I'm in the modal results.

Tests should pin down several things. Showing two popups makes the second one take key events. A press on a non-popup window empties OpenPopups, and so does focus leaving the program. Switching PopupWindow on a shown form keeps it shown and registered. A hint appears only after HintPause, and hides after HintHidePause or when the pointer moves on. Freeing the hovered control or its form cancels the hint safely.